The text exports currently mix two kinds of routine: the text functions proper, and a handful of value functions (string length, unique id, the presence flag, text-to-integer, greatest and least). Each legacy source file also keeps its own copy of the helpers that read a possibly-null argument. I want the value functions grouped on their own in the legacy module, the UDR module and the core routines, and one shared way of reading arguments. Every exported name and every result, null handling included, must stay exactly as it is today.

Today this file reads its arguments through local helpers: read_text maps a null pointer to the empty text, read_int and read_double to 0, and first_byte to '\0'. It also defines past_longest_result locally from catalogue's long_text.legacy plus one. Other legacy files write their own versions of the same readers. The balance exports have read_text, read_handle and read_amount, and the calendar exports have read_int and read_serial. The rule that a null pointer reads as empty or zero is therefore written out several times. A later edit to one copy could quietly make one export treat NULL differently from the rest. The file also carries ib_string_length, ib_uniqueid, ib_isnotnull, ib_convchartoint, ib_greatest and ib_least, which are not text routines even though they sit with them.

I'll move the readers into one legacy arguments header and bring them in here with using-declarations, so the call sites stay unchanged. past_longest_result belongs next to allocate_result in the legacy result header, because it exists to keep argument-driven lengths away from the allocator. That same header gains allocate_text, sized for a text plus its terminator. The value exports will need the cap and the allocation once they leave this file. Keeping a private copy in each file is the pattern I am removing. Balance and calendar keep their descriptive names, read_handle, read_amount and read_serial, as thin forwards to the shared read_int and read_double, so their bodies need no edits. This file keeps its own allocate and copy for now, since everything left here already uses them.

The value functions then leave this file, the UDR text module and the core text header and source. That covers IdGenerator, thread_generator, unique_id, to_int32, greatest and least. is_space goes with them, because only to_int32 uses it. The UDR and legacy exports for these functions still have to exist somewhere with the same names, and the build and export lists need checking. The file comments that say "text and value" become "text".

The moved code must keep its edge cases exactly. ib_uniqueid treats a zero or negative len as the empty text and caps the length at past_longest_result. It allocates before drawing, so a refused allocation does not advance the thread's generator. Each thread's generator starts its state at 1. to_int32 skips bytes 9–13 and space, accepts one sign, gives 0 when there is no digit, and clamps at the int32 limits, with -2147483648 formed through a 64-bit negation. greatest and least return b on a tie or on any NaN, including +0 against -0. ib_isnotnull returns "A" for any non-empty text, a single blank included, and "N" for the empty text. In the UDR module, uniqueid still raises string truncation before drawing when the length exceeds the declared width.

Tests should pin null arguments for each export: the empty text, 0 and 0.0 reach the routine unchanged. They should cover the uniqueid sequence from a fresh thread and a negative len. For convchartoint they need "   -2147483649" and "+", and for greatest and least NaN and signed zeros. They should also confirm that every moved export still resolves under its old name in both modules.